The scripted test UI gives tests no way to act while a message box is on screen. Its messageBox only records the message and returns at once. We want to check things such as the target surface being repainted while a message is up, so a test needs a chance to inspect or drive the window at that moment.

Right now the test double's messageBox appends text, title and icon to `messages` and returns. A real message box blocks and runs an event loop, so work that happens "during" the dialog can't be observed in tests. The new MainWindow test that checks the surface keeps up with the canvas while a message is open probably needs to grab the screen at that exact point.

I'll add an optional `std::function<void(const ShownMessage&)> onMessage` member and call it from messageBox after the push_back, passing `messages.back()`. That way the callback sees the message already recorded. When the callback is unset, the behaviour stays exactly as it is today. I'm using a std::function rather than a virtual hook or subclass because tests can set it inline as a lambda. This needs `<functional>`. Callers that don't set it are unaffected.

A test should pin down that the hook fires once per message and that `messages` already contains the message when it fires.